When I exit the program with several modified windows open, each window asks about saving and then closes right away. If I press Cancel at a later window, the earlier windows are already gone, along with their connections, and a secure-tunnel session cannot simply be reopened. Exit should ask every window first, and close nothing if any answer is Cancel.

Today TDataForm::closeEvent both asks and closes in one step. If the data viewer is modified, it puts up the Yes/No/Cancel question. Yes writes the file, or ignores the event if the write fails. No lets the close go ahead. Cancel ignores the event. The main window's closeEvent calls close() on each subwindow other than the scheduler in turn, so every question is bound to an actual close. I am moving the question into a separate AskBeforeClose() that returns true to go on and false on Cancel or a failed save, and closeEvent now just calls it. The main window can then ask every viewer and session first and close them only after all have answered.

A No has to be remembered, or the later real close would ask a second time. I use a closeUnsaved_ flag that short-circuits the question. If a later window cancels, AskAgainBeforeClose() clears the flag so the next close asks again. A Yes clears modified_, so the saved state holds even when Exit is called off. ztSessionFile needs the same split. A test should check that a Cancel at any window leaves every window open and asks again on the next Exit.